Opening a file that is already open should bring its existing window to the front. It should not walk a freshly built list of every open document on each open, which gets slow when many files are open. Lookup by name must stay correct when documents are renamed, newly named or closed.

Right now OpenDocumentFile asks PanOpenedDoc::FindDocument for a match on each open. That probably scans every document each time. I want an index in OpenFileIndex, keyed by name and by device and inode, that catches up with the manager's list cheaply. Documents added at the end are easy to take in. A close or rename breaks the index, though, and the index cannot tell a rename from outside. So the document class needs a counter that goes up whenever a TovDoc takes a different file name, bumped in an OnChangeFilename override that remembers the last name in m_nameBefore.

The edge case is a document being built. It gets its first name before it has a view and before the manager lists it. That is not a rename, so I only bump when GetFirstView() is non-null. Otherwise every open would force a full rebuild. The override must still call CScintillaDoc::OnChangeFilename.

A test should check three things. An untitled document given a name with SetFilename is found by that name. A closed document is no longer returned. Opening its file again gives a new document.